The file, folder and keyed-file calls used to hand back bare integer codes. They now return a status object that must not be dropped unseen, and error codes now have their own type. The demo program that seeds the goods file and prints the goods report still treats every result as an int and compares it with kOk. It also calls Close, DeleteFile and CreateFolder without looking at the result. The demo should build cleanly against the new results. Each ignored result should be a visible, explained choice. Its error messages should still show a readable code and text.

Today the demo keeps every result in an int. It chains steps with code == vellaro::kOk, as in Create, Open and Add when seeding, and Open, SetRecordOrder and OpenView before printing. Those methods now return a Status, and the memory and SQLite drivers already follow the new signatures. So the int locals no longer fit, and the comparisons against kOk have to become status.ok(). The chaining shape itself is fine. I keep it and only change the type and the test. On failure, the demo still reports through Failure(goods->LastError()), so the user sees the same kind of message as before.

Failure builds its text from error.code and Decimal(error.code). Error codes are now an ErrorCode type, not a plain int. ErrorText(error.code) can stay as it is, but the number in brackets needs an explicit conversion. I use vellaro::ErrorNumber so the user still sees the numeric code next to the words. This keeps the message format. Casting to int in place would also work, but it would scatter the knowledge of what the number is.

Several calls used to drop their results on purpose. DeleteFile on the goods file runs before seeding, and a missing file is the goal there. Close runs after a successful Add, and again after the report has read every record. CreateFolder("KQ") succeeds on the first run and fails on later runs because the folder already exists. Since the results must now be looked at, each of these needs a (void) cast and a short comment saying why ignoring it is right. The driver files make the same choice in their destructors.

For CreateFolder, the reason to ignore it needs care. If the folder truly cannot be made, the first page write in PageFilePrinter fails and records failed_. So the error is not lost, only reported later. For Close after Add, the records are already stored once Add succeeds, so a failed close loses nothing the demo cares about. That is worth saying, because otherwise it looks like a swallowed error.

PageFilePrinter chains CreateForWriting, Append and Close, and on failure it stored the path plus the numeric code. With a status in hand, I set failed_ from status.ToString(). I should check that this string names the file, or at least says enough. If it does not, the report of which page failed gets vaguer, and I would need to add the path back in. The page paths are still pushed into paths_ either way, so the list of pages is unaffected.

Other callers of these interfaces probably need the same treatment, and that needs a look across the project. Tests for the demo should pin down three things. A failed seed still prints "cannot write" with the error text and its number. A second run still works even though the KQ folder already exists. A page write failure, which the memory environment can probably inject, sets a failure message that is not empty and identifies the failing file.